The journey tests that drive the desktop program have two gaps. Standard keys such as Quit or Close are resolved through the platform's key bindings, and under the offscreen platform these come out as another system's scheme, not the keys a Linux user presses. Failing comparisons of QStrings also print in a form that is hard to read. Journeys should press the real desktop keys and show readable text when they fail. They also need an easy way to build a small modem log and to quit the program.

Today the Journey fixture's Key(QKeySequence::StandardKey) takes the first entry of QKeySequence::keyBindings and fails the journey only when that list is empty. Under the offscreen platform that first entry follows another system's keyboard scheme, so a journey that presses "Quit" does not press what a Linux user would. Rather than trust the platform theme, I will map each standard key the journeys use to a fixed string, with Close as Ctrl+W and Quit as Ctrl+Q, and fail the journey when a key has no entry. The header comment should say which bindings are meant. A journey that asks for an unmapped standard key should then fail with a clear message.

Several journeys also need the same steps, so I am adding helpers. SessionLog builds one dial-up session per day in the log's own line format. The session dials a number that defaults to 5551234 and connects from 10:24:05 to 10:55:32, so tests can derive expected durations from it. Quit presses the Quit key and waits for ProgramEnded, reporting the active window title if the program keeps running. Finally, a PrintTo overload for QString, outside the namespace, makes gtest show failing texts as quoted readable strings. The header needs to include ostream for it. Tests should check that Quit ends the program and that a generated log is read back as the sessions given.